Setting up a terminal today means typing the server address by hand on the settings screen and ticking the "no CR" box. Other settings cannot be set there at all. Deployers want to set a terminal up by reading a configuration code, either with the built-in wedge scanner or with the camera. The terminal should show exactly what the code would change and write nothing until the operator confirms. A code must only be taken where setting up is allowed, namely behind the settings password or on a terminal with no settings. Anywhere else it must be refused clearly rather than saved as a bogus address.

Today TImpostazioniForm is a plain form: an Url edit with a validator, the "Terminale No CR" checkbox, and "Salva". ButtonSalvaClick writes the two keys one at a time with WriteSetting, shows the saved message and closes. The back key closes the form without saving. Nothing on this screen knows about provisioning codes. A wedge scanner types a scanned code into whichever box has focus, which here is the Url edit. Pressing "Salva" afterwards would store the code appended to the address as the new Url.

The form is opened from more than one place, and not every place should accept a code. TMainForm opens it from the login gear after the settings password, and again when the terminal starts with no settings. Both of those are legitimate setup paths. Other callers probably need codes refused, and that still needs a look across the project. So I will give the constructor a TCodiciConfigurazione argument, Accettati or Rifiutati, and update both TMainForm call sites to pass Accettati. Hiding the feature is not enough where codes are refused. The scanner will still type into the box, so the form must recognise the code and say it is not accepted there, pointing the user to the login settings. Silently keeping it as text is the wrong outcome.

Recognising a scan happens on enter key-up in EditRestUrl. The scanner types the code after whatever address is already shown, so I need to extract a code from the box's text. A hand-typed address must be left alone and saved with "Salva" as before. Whenever a code is found, the box goes back to the stored Url, because a code is not an address. The camera path is a "Leggi codice QR" button, shown only when codes are accepted. It opens a reader form on a camera source. If the terminal has no camera, a message tells the user to use the scanner in the Url box instead. Both paths end in the same CodiceLetto.

CodiceLetto parses the code and catches ETerminalError. A bad or tampered code is reported as refused, and no setting changes. Otherwise it computes the differences against the current settings. If nothing would change, it says so and stops. If something would change, a confirmation form lists each change, and only confirming applies them, shows the same saved text as "Salva", and closes the settings screen. The changes object is held in a shared_ptr captured by the callback, so it outlives CodiceLetto. I am not writing keys directly on scan: the deployer must see old and new values first, and cancelling must leave the file untouched.

Applying must write every key of the code in one go. Writing key by key could leave a half-applied configuration, and each write rewrites the file. So the settings store gains a batch WriteSettings. It checks every value for control characters before touching the file, and WriteSetting becomes a single-entry call to it. The rewrite must keep comments, keys the code does not carry, and other sections. The saved message text moves into a shared constant, since two paths now use it.

Tests should cover the following. A scanned code opens the confirmation screen with the listed old-to-new values. Confirming writes exactly those keys and keeps a hand-made file's comment, its other keys and its other section. Cancelling leaves the file byte for byte. Codes with a valid check but bad content, built by a signing helper in the test, produce the refused message. A code that changes nothing gives its own message. On a form created with Rifiutati, a scanned code is refused and the box shows the stored address again. The new screens also belong in the screen-opening list used for layout checks.